The sources are laid out inconsistently, and it is getting in the way of reading changes. Include lists are partly out of alphabetical order. Some long calls wrap early while others run past the usual width. Lines that would fit on one line are split. Trailing comments on neighbouring members start at different columns. I want the whole tree in one consistent style: sorted includes, one line width, and aligned trailing comments. Future diffs should then show only real edits and no layout noise. Program behaviour and test behaviour must stay exactly as they are.

At startup the program builds the sound player, random generator, dialogs and main window, then wires up the help, about, multiplayer and highscore windows so each is built on first use. The logic is fine. The layout is not. In the include block, "windows/dialogs.h" sits at the top, "core/wire.h" sits between the online headers, and "game/soundmoduleplayer.h" comes before "game/randomgen.h". The Tmain construction hangs its designated initializers off the opening parenthesis at a deep indent. The about_window declaration is split over two lines although it fits on one. The multiplayer entry runs past the width the other lines keep to. The Thighscore arguments break at an arbitrary point.

The cause is hand formatting with nothing enforcing it. Every file has drifted its own way. The Thighscore constructor and the Tabout declaration wrap at a narrow width, while other lines are long. The comments on MainServices members and on Tmain's private fields each start at a different column. Stray blank lines sit inside an anonymous namespace and before closing braces. Fixing only this one file by hand would leave the rest inconsistent, and it would drift again. So I am running one formatter pass with a single column limit over every file: headers, sources and the test helpers, including the Board fixture and the Posting tests. The result is a style that can be checked from now on, instead of a one-off cleanup.

Reordering includes is the part that can actually break something. After sorting, "core/wire.h" comes before the game headers and "windows/dialogs.h" moves down among the other window headers. Likewise "game/gamerecord.h" moves to the top of its group and "windows/secondarywindow.h" moves below htmlview. If any of those headers only compiled because an earlier include supplied something it needed, the build will fail. The fix then belongs in that header's own includes, not in pinning the order. In the test support file, `<QTimer>` and `<functional>` also swap places within one block, which needs the same check.

Nothing else may move. The designated initializers for MainServices must stay in declaration order; reflowing them must not reorder fields, or the code stops compiling. The lambdas passed as start_detached and end_process, and the launcher lambda in the Posting fixture, only change their line breaks. The combined URL check in displayhtmlHotSpotClick becomes one line but keeps both startsWith tests and the early return. The EXPECT_EQ in the send-score test reflows, but the expected string must concatenate the same pieces in the same order.

No new test is needed for behaviour. The pass is correct if the project builds cleanly and the existing suite passes unchanged, especially the Posting test that checks the exact request line. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes, so the layout cannot drift back.